Views in one folder cannot load components that live in another folder. They reach those components only through `import Tessaro`, and on Qt 6.4 that import fails because the engine does not search where the compiled-in module sits. The views should resolve the module and load under Qt 6.4.

Right now `setUpQml` points `AppModelForeign::instance` at the model and registers the `Tessaro.Model` types and the `Fmt` singleton. It never tells the engine where to find the compiled-in `Tessaro` module. That module's files sit under the resource prefix qrc:/qt/qml. Newer Qt probably searches there by default, but 6.4 does not. So a view that uses `import Tessaro` to reach a component from a sibling folder fails to resolve it. The fix is to add qrc:/qt/qml to the engine's import paths at setup, before any QML loads. I could instead switch each view to relative directory imports, but that couples the folders to each other. Fixing the engine once covers every view and every engine that goes through this function.

If a second engine calls `setUpQml`, it gets its own import path, which is harmless. On newer Qt the path is already on the list, so adding it again should do no harm, though that is worth a quick check. A test should load a view that imports a component from another folder through `import Tessaro` and check that it creates without errors on Qt 6.4.